Throughout the codebase, functions that return std::expected pass failures up by hand with the same line every time: check the result, then return std::unexpected of its error. In the SQLite connection helpers (execute, prepare_bound, cached_bound, query_optional_text, query_optional_int64) and in many other files, this line repeats, is noisy, and is easy to get slightly wrong. I want one short, consistent way to pass an error up. Behaviour and error messages must stay exactly the same.

Right now each template helper in the connection class checks a std::expected by hand. execute checks the result of prepare_bound. prepare_bound and cached_bound each run bind_all in an if-initializer and return its error on failure. query_optional_text and query_optional_int64 check both the prepared statement and the step() result. Every site rebuilds std::unexpected from .error(). Nothing here is broken. The need is readability and consistency: the same pattern is spread across the sqlite helpers, the platform path and library loaders, the shell commands and the test harnesses.

I'll include common/try.hpp and use HALVIX_TRY at each of these sites. It has to accept two kinds of argument. One is a named lvalue such as stmt or row. The other is a temporary call result such as stmt->bind_all(args...), which is probably std::expected<void, std::string>. It must evaluate its argument exactly once, because bind_all has side effects. The bare return it expands to has to convert into whatever expected type the enclosing function or lambda returns: Statement, StatementLease, an optional, a pair inside the columns lambdas, or void in the window-creation path. I'm leaving the `if (!stmt) return stmt;` and `if (!lease) return lease;` lines alone. They already return the same expected type unchanged, so wrapping them would add nothing. The only caller that moved its error out, open_external, still needs a check to make sure the macro doesn't drop that move in a way that matters.

Tests should pin down that behaviour is unchanged. A failed prepare, a failed bind in both prepare_bound and cached_bound, and a failed step should each come back with the same error text as before. The query_optional_* helpers should still return an empty optional when there is no row, and the value when there is one.